Continuous runs can go on for ever. If the loop count or the change amount is typed with a fraction (say 10.5 loops, or a 1.5-hour step), the value is kept as typed, and the run never reaches its end. These values should be rounded to whole numbers at once, with the field marked so the user sees the correction. The run should then stop after the rounded count.

Right now a fractional loop count or change amount is stored as entered. The outputs' counters step in whole units and are compared with that value for equality, so they never meet it, and the timer-driven run keeps going. Clamping the comparison to greater-or-equal would stop the run, but the count and the step size would still be fuzzy. I would rather make whole numbers what the loop and the fields hold. That matches how fractional date fields are being handled: rounded on entry and flagged through entrySign on the field, so the user can see that the value changed. It should probably go through the same path.

The test should set hours with a step of "1.5" and check that both the field text and loop.changeAmount() read 2. Then enter "10.5" as the loop count, which should show "11" and carry the entry sign. With table output on, it fires the timer under a bound of 40 ticks and checks three things: the loop stops, the table has 11 rows, and ten steps of two hours from noon end at hour 8.